Three problems today. On Wayland desktops the calculator shows no icon, because the desktop-file name it reports does not match its installed desktop entry. Opening a file while a copy is already running just fails with "already running"; the file should go to the running copy instead. And a --zoom given on the command line should take precedence over the remembered panel size.

In main, the desktop file name is set to "orvane". Wayland compositors look up the app's icon through the desktop entry that matches this name, so it has to be the entry's actual ID, probably "org.orvane.Orvane". The packaging files are worth checking to confirm that name.

When window.Start(strState) fails, another instance already holds the state file, and we print the error and return 1. Quitting like that is wrong if the user only meant to open a file. So when args.strLoad is not empty, I try clsHandOver::Send(strState, args.strLoad) to pass the file to the running copy, and exit 0 if that works. If the hand-over fails, we still fall through to the old message and exit code.

For zoom, when args.dblZoom > 0, I call window.FixPanelSize() before Start. The apparent intent is to lock the size for this run so the saved size and Ctrl+± cannot override --zoom. The tests should pin that a fixed window ignores PanelSize changes and Ctrl+Plus. A test of the hand-over itself probably belongs with clsHandOver.